A bad markup row makes content compilation stop at the first error, because the parser throws with a file and line attached. Authors should instead see every problem across all the pack's files in one run. The markup test helper must follow the new reporting path.

At present ParseMarkup takes a file name and throws ContentError from Cursor::Fail whenever a character, number or entry tag is malformed, or when the row holds more cells than the width. The compile code catches nothing, so the first bad line ends everything. I want problems collected per file instead. ParseMarkup will take a FileProblems, add a message at the line's number, and return an empty optional so the caller can carry on with the next line. Inside the parser I keep a small local MarkupError exception. Unwinding out of the nested character and tag helpers that way is simpler than threading error returns through each of them. ParseMarkup catches it and turns it into a reported problem. The over-width check moves out of the cell-building code into ParseMarkup and gets the same treatment. The row's file name now comes from problems.file().

The callers change with this. CompileContent takes a ProblemList, and the test support reads the sources directly. In this test file the Parse helper wraps the call in ProblemList::Run for "t.txt", copies the cells only when a row comes back, and expects the list to be empty. That way every valid-markup test also checks that the parse reported nothing. Tests for bad markup probably still need a look, so that they assert on the reported problems rather than on an exception.